Files sometimes go unlisted when the Zeb data table is opened from a worker thread started after another thread has finished. The OS can reuse a finished thread's id, so the new thread ends up with a database connection it is not allowed to use. Each thread should always get a connection of its own.

KsZebDataTable::connectionName() currently builds the name "TavoZebData-" plus QThread::currentThreadId(). The intent is right, because a QSqlDatabase connection may only be used by the thread that made it. The key is wrong, though: thread ids are recycled once a thread ends. A later thread can get the same id, look up the existing named connection, and use a connection that belongs to a dead thread. That is probably why files go unlisted.

I will keep the per-thread idea but give each thread a unique counter value. A static std::atomic<quint64> is incremented once per thread, and a thread_local QString caches the resulting name, so repeat calls on the same thread return the same name. This replaces the QThread include with <atomic>. Stale connections left behind by ended threads are not cleaned up here, and open() and its callers still need a look to see whether that matters. A test should open the table in one thread, let that thread finish, then open it in a new thread and check that a query there succeeds and that the two names differ.